Large imports spill decoded samples to a scratch file beside the target, but on Windows the scratch file has no working implementation, so the spill path cannot be used there. We need scratch storage on Windows that behaves like it does elsewhere. It should sit in the chosen folder, or next to the target when no folder is given, and handle non-ASCII paths. No other process may open it. It must vanish however the process ends, and it must support positioned reads and writes past 4 GiB. Failures should name the target file the user is importing.

The Windows file-system layer already knows how to claim a new file exclusively and reports failures through `SystemFailure` and `LastFailure`. What it lacks is the scratch file's creation logic, destructor and positioned I/O. POSIX can unlink an open file and keep using it. Windows cannot, so the closest equivalent is a named file opened with `FILE_FLAG_DELETE_ON_CLOSE`. The system then removes it when the last handle closes, whether the process exits normally or is killed. Passing a share mode of 0 keeps anyone else from opening it while we hold it. `FILE_ATTRIBUTE_TEMPORARY` hints that the cache should avoid flushing it, and hidden keeps it out of casual listings.

For placement, `Create` uses the given folder, or failing that the target's directory. It finds that directory by the last forward or back slash, and uses "." when the target has no directory part. It then appends a '/' unless the folder already ends in a separator. I keep it near the target rather than in the system temp directory, probably so the spill lands on the same volume the user chose and has room. The name comes from `TemporaryFileName` with the process id and a 255-unit limit counted in UTF-16, which matches NTFS component limits. It is converted with `WideFromUtf8` so Unicode paths work through `CreateFileW`. `CREATE_NEW` refuses an existing file instead of clobbering it. Calling `Create` again closes any earlier handle first, so the deleted-on-close file from the previous run goes away. Errors are reported against `FTarget`, not the scratch name, because the target is what the user recognises.

For I/O I pass an `OVERLAPPED` carrying the 64-bit offset split into `Offset` and `OffsetHigh` on a synchronous handle. That gives pread/pwrite semantics without the shared file pointer that a seek-then-write approach would rely on. `WriteFile` and `ReadFile` take a DWORD count, so each call is capped at 1 GiB via `TransferLimit`, and the loop advances by what actually transferred. That needs `<algorithm>` for `std::min`. A read returning zero bytes before the request is satisfied means the file is shorter than expected. Without a check the loop would spin forever, so it fails with "the spilled samples ended early" and EIO. A zero-byte write does not get the same treatment. I expect synchronous writes either complete or fail, but that is worth keeping in mind.

Other pieces probably need a look. The header has to declare `FHandle` as an opaque pointer so Windows types stay out of it, and a default-constructed object must start with a null handle for the destructor and `IsOpen` to work. The build must also compile this on Windows only, while the POSIX counterpart is built elsewhere.

Tests should cover these cases:
- data written at an offset above 4 GiB reads back intact;
- a read past the written end fails rather than hanging;
- the scratch file is gone from the folder after the object is destroyed;
- an empty folder places the file beside the target, and a bare target name places it in the current directory;
- a second `Create` releases the first file;
- a target path containing non-ASCII characters works.